When Quorvel starts and cannot create its data folder, nothing tells the user. This happens when the program folder is not writable, so diaries go to the per-user folder, and that per-user folder cannot be made either, for example because a file sits where its parent should be. Today the failure goes unreported at start-up, and the user learns of it only later, or never, and does not know where diaries are meant to live. At start-up, Quorvel should show one error box that names the folder it could not make. A folder that can be made should stay silent.

Right now the main window's constructor calls ProgramFolder::ensureDataFolder() and throws the result away. The comment there says an existing folder is fine and nothing is reported. This was harmless while the data folder was always DATA beside the program. Now the folder can be a per-user location under the XDG data home whenever the program folder is not writable, and that location can fail: a file can block it, or there can be no home folder. I will keep the StorageStatus that ensureDataFolder returns and, when it is not ok, pass it to Show_Error with a "frmMain --> Form_Load" origin. That reuses the existing error-box path, so the title and wording match the program's other storage errors, and I do not have to write a separate message. Creating a diary probably reports the failure again later, and I think that is acceptable.

The test needs a writable temporary directory. Inside it, a plain file named "share" stands in for the per-user data home. I point XDG_DATA_HOME at that file and point the program folder at a path that does not exist. Then I construct and destroy a frmMain and check four things. Exactly one message box appears, titled "Quorvel". Its text contains the resolved data folder, which must lie under the blocker. The directory holds nothing but "share", so the start-up wrote nothing stray. I must restore the environment and the program-folder override before I restart the fixture.

Last, the test starts the normal fixture again and asserts that no box was shown. This pins down that a folder which can be made is never reported. That matters because every ordinary test start-up runs through the same code.